The material check in lens_leaves_material only needs to know whether any side lane comes within the reach of a grid point, yet it works out the full least distance to every nearby lane for each point. A yes/no test that stops as soon as a lane element is found within the reach is wanted, and it must give exactly the same answer as the full search, so results do not change.

Today distance_within skips lanes whose boxes lie beyond the reach and runs measure_lane on the rest, finding the least distance. The caller in lens_leaves_material only compares that result with the reach. I declare, in this header, a chain-level test: whether nearest_on_xy_chain without a previous result would give a distance below the reach. It keeps the search's own tie rules (kDistanceSlack, the at-end case), so its answer matches the full search to the bit. An element whose distances all lie beyond reach plus the slack is skipped through chain_element_beyond. Such an element can neither pull the answer below the reach nor, through the slack, keep a later element from doing so. The lane-level within_reach then reuses the box test, split out into box_beyond, and uses the element index when a lane has one.

The test should compare against the plain search. It should cover loops of every kind, including loops walked twice so each distance ties with a later element. It should use points near and far and on vertices, and reaches placed within the slack of the distance found.